When a run folder has an ordinary file sitting where the saved-results capture folder should be, looking up saved results fails with an error. It should instead report that the run has no saved capture. A symbolic link in that place should still be refused, just as saving refuses it.

Right now find_saved_results takes the capture paths from result_capture_paths and hands saved.directory straight to check_results_folder. Only after that does it check whether the png and pdf are plain files. So if a regular file occupies the folder's path, the folder check errors out, and whatever asked whether this run has a capture gets a failure instead of "none". A stray file there holds no capture, so the honest answer is an empty optional.

I plan to lstat the directory path before the folder check. If it exists, is not a symlink, and is not a directory, I return an empty std::optional<SavedResults>. Using lstat rather than stat keeps a link visible as a link, so it still falls through to check_results_folder and is refused the same way the save refuses it. A path that does not exist also falls through, so its handling is unchanged. This needs sys/stat.h, which may already be included. A test should put a regular file at the capture folder's path and expect an empty result with no error. Another test should put a symlink there and expect it still to fail.